When a Word/HTML document with preformatted blocks (code, program output, verse kept line by line) is converted, the paragraph pass can stop before it has read every line. Lines near the end of such a block, or after it, do not come out as paragraphs of their own. Separately, the author/title detection can take a preformatted block as the book's author or title. Every line of a preformatted block should come out as its own paragraph, in order, and such a block should never become a heading.

SecondPass walks the text one paragraph candidate at a time, looking for the next MarkCandidateStart from the current position. Its loop is bounded by Progress(cycle, elements, ...), and elements is the count ConvertWordHtmlText passes in. That count is per element. A preformatted block or a stanza is one element, but it leaves one candidate for each of its lines. So once a document has multi-line elements, the candidates outnumber the elements, and the loop runs out of cycles before it reaches the last candidates. Those lines stay unread.

The fix is to bound the loop by what it actually consumes. I count the MarkCandidateStart characters in the text that SecondPass receives and pass that count to Progress. Once the function computes this itself, the elements parameter is no longer needed, so I drop it and update the one caller. Adding a slack factor to elements would be the wrong fix, because no factor is correct for every document. The existing break when indexOf finds no more candidates still ends the loop early. Counting on the prepended text does no harm, since the prefix is blanks.

In MarkBookAuthorAndTitle, an element containing MarkPreformattedLine has to be skipped whole. I move the position = end + 4 update ahead of the skip so the scan still moves past the block and cannot loop on it. The block then reaches neither ExamineMultiLineAuthorTitle nor ExamineAuthorTitleCandidate.

A test should convert a page with a long pre block, possibly placed first. It should use the PreformattedLines and PreformattedLinesFault helpers to check that each line is its own body paragraph, in order, and that no author, title or part heading contains one.